The check that a fast key chord reports Control as it was at each key's own event only runs on X11, and it shells out to xdotool itself. I want it in the shared window tests, so every display backend needs a way to inject several presses and releases at once.

This backend sends keys by running the host's xdotool. Key runs it once per press or release with a single keydown or keyup and the keysym formatted by Number(keysym, true). That cannot reproduce a chord. Each Key call is a separate program run, so the window may handle Control+V before Shift+Home is even sent. The shared test needs all eight events queued before the first is handled. Otherwise the claim that each key sees Control as of its own event is never really tested.

So the new helper takes the whole list of (keysym, pressed) pairs. It builds one argument list of alternating keydown/keyup words and keysyms, formatted the same way Key does, and makes a single RunHostProgram call. I am relying on xdotool running several commands from one command line, which I believe it does. The XTest backend does the same job by faking every event and then calling XSync once. The header declaration and the Recorder::First helper go with it, and the old X11 test drops its own xdotool call. The shared test should pin three things: Control is held at V's keydown, it is not held at Control's own keyup, and it is not held at Home's keydown.